When the panel attaches to a unit whose port a running recorder holds, the "Device found at" line in the Device Information group shows the port with a long suffix naming the recording program and its process. That line is only as wide as the form allows for a port name. So the text is either clipped or shortened in the middle, and the note that the port is being recorded gets lost, worst of all at larger screen scales. The label should read "COM7 (recorded)" in full, stay inside its group without running into the captions and values next to it, and give the full detail in its tool tip.

At present, when `attached_` is set, the label text comes from `portLabel`, which gives "name (sharedBy)". That reads like "COM7 (recorded by vorl, process 4242)". `findCOM` puts it into `COM_port` untouched, so the label just clips it. `dialogbox` passes it through `showPortName`, which elides it in the middle to the label's `contentsRect().width()`. Either way, the words telling the user the port is shared are the ones most likely to be lost. The label keeps the form's geometry, which the form sized for the name alone. A larger font per scale only makes this worse.

Widening the label in the form would not work, because its room depends on the caption's drawn width at the current font, not on a fixed number. Eliding the longer text more cleverly would still cut into what matters. So I shorten the visible text to "%1 (recorded)" and move the program and pid into the tool tip. When shared, I also give the label the whole row, from where the caption `label` visibly ends to the right edge of `infoGroup`'s contents rect. Only the name itself is elided, and only when it is too long, into the room left after the suffix. That keeps "(recorded)" whole even for a long device path.

To support that, I remember the label's form geometry right after `setupUi`. When the port in use is not shared, `showPortName` puts the label back there, because a later port chosen in the dialog may not be a recorder's. `portLabel` goes away, and both callers pass the bare name to `showPortName`. The text template probably goes through the window's translation helper, so the visible words stay translatable.

The test needs a real recorder. The `Recording` helper currently lives inside the unit-server test, so I move it to a shared support header. Its `waitForRows` becomes a free function in the unit-server test, and that test's expectation for the label changes to match.

The new scaling test starts a simulated unit and a recording, opens the panel attached to it, and stops the poll timer so nothing rewrites the label. It then checks several things:
- the text is exactly "COM7 (recorded)", and the tool tip names vorl with the recording's pid;
- the text's horizontal advance at this scale's font fits the label's contents width;
- the label's parent is the group, and its horizontal extent lies within the group's contents rect.

It leaves out the vertical check, because the group's contents rect excludes the title's band, which this row sits beside. Finally, it compares where the text is actually drawn, assuming left alignment and cut at the label's edge, against every other label in the group, and fails if any of them overlap.